The contraction hierarchy benchmark only times whole route calculations. Each one matches both points to the network and loads every arc's geometry. That makes it hard to tell how fast the hierarchy's query itself is compared with Boost's Dijkstra or with the bidirectional Dijkstra over the original graph. I want a benchmark of just the query proper. It should run the two searches between the nodes the points are matched to and unpack the arcs they find, with warm caches. It should report its time over Boost's, the nodes it reached, and how many records it still reads from the map file per query.

The benchmark file now builds a 300 by 300 grid for each profile, picks pairs of nodes, and times three kinds of query against them. The first is Boost's dijkstra_shortest_paths, stopped once the destination is settled, which is the baseline. The second is the shared bidirectional Dijkstra over the original graph. The third is the hierarchy's router, run warm and cold. The router benchmarks go through a whole route calculation: point matching, the searches, unpacking and geometry loading. So the number the hierarchy reports is not the peer of the Dijkstra numbers, which measure only the search. If the search gets faster, for example with the search code's new per-node arc entries and stall check, that gain is diluted by the matching and geometry work.

What I need is a benchmark that calls CalculateRouteBetweenNodes directly. The router now exposes it, together with StartNodeId, EndNodeId, NodeRecordsRead and ArcRecordsRead. The tests already check that calling it with StartNodeId and EndNodeId after a full calculation gives the same cost and the same arcs. So the benchmark can trust that the two agree, and the existing cost check against Boost in RunRouteQueries still guards the result.

The query needs record ids of nodes, not graph indices. I could match points inside the timed loop, but that puts back exactly the cost I want to leave out. Instead I record the ids during Build, which already runs a full route calculation per pair to choose and check it. After each accepted pair I save StartNodeId and EndNodeId into a vector indexed by graph node. The vector is sized to the node count and set to zero first, so nodes outside any pair hold 0. This assumes one graph node always matches the same record node whether it is a start or an end. That seems likely for points placed on junctions, and the cost check would catch it if it were wrong. Build then replaces the router with a fresh one, so the warm runs start from empty caches. The first iterations of the new benchmark fill them, just as for BM_ChQueryWarm.

The benchmark uses the network's router and its active profile router with the caches kept, and passes false to RunRouteQueries, as the warm query does. It adds routeCalculationCost to the settled count. It also sums node and arc records read per query and reports records_read per iteration. I expect that to fall toward zero once the caches are warm. If it doesn't, the caches are failing, so it is worth reporting. It registers with Arg(0) and Arg(1) for the two profiles, microsecond units and MinTime(2), like its neighbours.

The header comment has to describe the new benchmark. It should say that the query proper is Dijkstra's peer, that the router benchmark also loads geometry, and mention the records-read counter. BM_ChQueryWarm's comment should say it times the whole route calculation, so the two are not confused.

There is nothing new to test beyond what the benchmark enforces itself: every cost must equal Boost's or the run fails. The router test that compares CalculateRouteBetweenNodes with the full calculation covers how the query behaves.